The capture replay writes its own controller log: the words of --log, merged runs of display data, and findings such as cut bytes, data before reset, data in power-down and out-of-range addresses. All of this is built inline, spread across the byte, reset and supply handlers. That logic should live in one place that can be shared and tested, and the replay's output should not change.

Right now CaptureReplay does all the interpretation itself. byteReceived checks defined_, PD and the X/Y bounds and files findings. command() turns a command byte into words through commandWords and compares chip_.ignoredCommands() before and after. byteCut builds the "Byte cut after N bits by SCE/RES/VDD" text and files a ByteCut finding unless the cause is Supply. Display data is gathered into a run with runBytes_, runFs_, runX_ and runY_, and flushDataRun() writes that run out on reset, supply change, cut bytes and finish. This mixes the chip model with presentation, and the rules can't be reused or tested apart from the replay.

I plan to move it into a ControllerEventProducer that the replay owns. The replay feeds it time, line writes, bytes, cuts, resets and supply changes, and gets ControllerEvents back through a private controllerEvent override. The replay keeps only the counting and driving chip_. I declare events_ before decoder_ so it is already built when the decoder starts calling in. resetDue_ now just becomes `on`, which matches the old branches. One open question: the producer has to see the registers before chip_.receive applies a byte, so the order of calls matters and I need to check it. Tests should cover how runs of data are merged and flushed, that a cut caused by VDD produces no finding, and that the findings read as before.